In the triangle filter, every kernel application computes the twelve integer tap-range bounds for the even and odd texel iterators into a temporary array. It then copies them field by field into the two iterator structs, six ints each. This runs on a hot path and the copying is pure overhead. The bounds should go straight into each iterator, six per iterator, so the extra copy disappears. Results must stay bit-identical, including the clamping to ±2^30 and the ceiling rounding.

Today TriIter keeps its bounds as six separate int members: u1, u2, v1, v2 as half-open ranges and w1, w2 as the range (w1, w2]. PtexTriangleFilter::apply builds a 12-float array of even and odd bounds. It calls ceilScaled12 into a local int r[12] and then copies r[0..5] into ev and r[6..11] into od one member at a time. Separate members do not promise a layout that a helper could write as a block, so that copy cannot be skipped as things stand.

My plan is to store the bounds in TriIter as one int range[6] in the same order and add const accessors u1() through w2() so readers stay tidy. ceilScaled12 will take two output pointers: the first six results go to out0 and the last six to out1. apply can then pass ev.range and od.range directly. I prefer two pointers to a single pointer with a stride, because the two TriIters need not sit at any fixed distance apart, and two pointers keep the helper independent of struct layout. In the SSE2 path the three 4-lane results straddle the boundary at index 6. So out0 takes r[0] whole plus the low half of r[1]. out1 takes the high half of r[1], via an unpackhi and a 64-bit store, followed by r[2]. The scalar path just picks the destination by i < 6.

Every reader of the old fields has to switch to the accessors: findRun, forEachTexel, valid(), and the tiled loop in apply. The per-tile TriIter writes into range[] directly. The existing test needs its call changed to pass r and r + 6. With that, it still checks each of the twelve outputs against ceil of the clamped value, including the ±1e9 cases that hit the clamp. That test covers the split across the boundary. The plain-sum comparison test sets range[] directly and reads through the accessors.